A TIFF that claims 49152 bits per sample and 55551 samples per pixel is not reliably refused by the image-size sanity check. It should be rejected cleanly, leaving the target bitmap unchanged. There should also be a regression test for inputs like this one that the fuzzer found.

In TIFFReadStream the size guard IECheckImageSize receives bps * spp as the bits per pixel. Both values are read from the file and multiplied in their native integer width before being passed on. With 49152 × 55551 the product is about 2.7 billion. That is past the signed 32-bit range, so the product probably wraps and the guard sees a misleading value. The fix is to widen one operand to std::int64_t before multiplying, so the guard gets the real figure and refuses the file. Clamping bps and spp separately would also work, but it adds policy the guard already handles. It is probably worth checking whether other callers of IECheckImageSize multiply in the same way.

For the test, I add a loop over fuzzer-found files in the codec bad-input suite, starting with io/bad_tiff_samples.tif. Each file is loaded into a TMemoryStream, its format is detected with FindStreamFormat, and ExpectRefusedAndUnchanged asserts that it is refused and that the bitmap is left alone. The test data file itself has to be added alongside.